Numbered subject codes behave differently depending on the platform. The counter used to number codes is as wide as the compiler's `unsigned long`, and on Windows that is only 32 bits. A ten-digit number such as 9999999999, which still fits a ten-character code, cannot be represented there. The numbering tests do not hold on Windows, and the stored next-number counters could wrap. Numbering should accept the same range of values on every platform, so codes and tests agree everywhere.

Right now `codigoNumerado` takes its number as `unsigned long`. The same type is used for the `primeroLibreDesde` counter reference, for the `siguiente_` map in `CodigosSinMayusculas`, for `Programa::SiguienteNumeroCodigo`, and for every candidate lambda in `renumerar`, `acortarNumerando` and `asignarCodigoMateria`. The test `CodigoNumeradoComoElAnteriorHasta99` expects `{9999999999, "9999999999"}`, which is a whole code made only of digits. On Linux that value fits in an unsigned long. On Windows, long is 32 bits, so the literal cannot be stored in the pair and the expectation breaks.

I'll switch all of these to `std::uint64_t`. `std::size_t` is tempting because the code already uses it, but it is still 32 bits on 32-bit builds. `unsigned long long` would work, but it says nothing about intent. A fixed width states the range directly. Ten decimal digits is the most a ten-character code can hold, and that is well inside 64 bits. The change has to be made everywhere at once. `primeroLibreDesde` takes `unsigned long&` and is handed the map values by reference, so the map value types and the parameter type must match or the calls stop compiling. The headers that name the type need `<cstdint>`. `std::to_string` has overloads for both unsigned long and unsigned long long, so it accepts whichever one `uint64_t` is an alias for.

In the tests, the loop variables, the `casos` pairs and the lambdas passed to `primeroLibreDesdeUno` should use the same type. The ten-digit case is the one that pins the width down. In that case `resto` is 0 and no base characters remain, so the code is the number alone. Porting to Windows also brings a separate UTF-7 writer quirk. That one is unrelated to this type change and is dealt with by skipping the affected test there.